Typing a path into the path bar and clicking Set Path adds a folder to the history even when it was never opened. This happens, for example, when the document refuses the folder and shows a message box. Only folders that were actually opened and are now shown should be remembered, so the history doesn't fill with dead entries. The path check should also not cut off paths longer than MAX_PATH.

Right now OpenPath returns nothing. It calls the handler, or falls back to the app's OpenDocumentFile. OnSetPath then adds the text to the history whenever GetFileAttributesW says it is a directory, whether or not the open worked. OnUpdateSetPath reads the combo into a MAX_PATH buffer, so a longer path gets truncated before it is checked. I'll change OpenPathHandler and OpenPath to return BOOL. The fallback will report whether OpenDocumentFile returned a document. OnSetPath will add to the history only when the open succeeded and the path is a directory. I'll use the full text from GetPathText and a long-path-aware attribute call in both places.

A non-null document is not enough on its own. The document can answer and still fail to show the folder after explaining why in a box. So the main frame's handler has to compare the folder now shown with the full path that was typed. The existing handler lambdas in the tests need to return TRUE. A test should pin down that a handler returning FALSE leaves the history unchanged.